When pairing, the CLI prints only a code and a QR meant for the iPhone app, so someone on another phone has no way in. After the expiry line, pair should also tell users they can open the relay's web page on any phone and enter the code there.

Right now `pair` in CommandRunner prints the code and an "Expires …" line followed by a blank line, then the QR and the "Open Korvo on iPhone…" instructions. Nothing points at the relay's web view, so users without the app have no hint. I'll work out the web-view address from the relay client's base URL and print an "Or open … on any phone and enter the code." line between the expiry line and the QR. The blank line becomes its own print, so the gap before the QR is still there when no address can be found. I'm putting the lookup behind a small helper in a separate header because the address may need an async check before we trust it, and we only print the hint when it returns a value.

The end-to-end test matches the full header with a regex, so it has to change too. It should require the new line right after "Expires in (?:9|10) minutes", built from the test's relayURL plus a trailing slash, with the period escaped. The blank line, the captured QR block and the "Waiting for iPhone" tail stay, and the code remains capture group 1 so the rest of the test is unaffected. That pins down the exact wording, the ordering, and that the address lines up with the relay the test launched.